When the adapter's latency timer costs real time, only the console program tells the user: it gives an English note with the system's own fix. The window program says nothing. It should show the same warning, in its own Polish texts, as a tooltip on the status bar for as long as that port is open.

Today LatencyNote works out the cost of a slow latency timer. It says nothing when the timer is unknown or at most kLatencyTimerWorthTelling. Otherwise it takes the delay from WholeReadDelaySeconds and the percent of WholeReadLineSeconds, and it puts them straight into an English sentence that ends with a system-specific `howToLower`. The window program can't reuse that sentence, because its texts live in Texts and are translated through Message. So I'll pull the threshold check and the three formatted numbers into a private Cost helper. LatencyNote and a new LatencyMessage then both build on it and can't drift on when they speak or on the rounding. The Polish text gets a new Texts entry, kLatencyNote, with %1–%3 placeholders. It points to the manual rather than to any one system's fix.

MainWindow needs a noteLatency that sets the status-bar tooltip, or clears it when there's no port or no message. I'll call it wherever a port gets opened, both after a successful search and in choosePort. The test should pin the Polish wording with the 16 ms, 27 s and 33 % figures. It should also check that a 2 ms timer gives no message, the same as LatencyNote.